Inserting child rows into a table with an enforced relationship runs a full search of the parent table's index for every child key. A copy or synchronisation often writes many children of the same parents, so the same parent is searched for again and again, and large copies slow down. Repeat checks of a key whose parent was found before should be cheap. The answers must stay exactly as a fresh search would give them, even after that parent is deleted, rekeyed, replaced in its slot, rolled back, or changed by another connection, and even when many parents are in play.

Today each relationship check on a child insert searches the parent's index for the key and answers from that search. The search probably goes through `relationshipPages`, the lookup cache kept apart for relationship checks, so pages may already be in memory. The descent and the comparisons along it still happen for every child. A copy writes children in long runs that keep referring to the same parents, and for those the search is repeated work.

I am adding `FoundRows` as `parentRows` on `DatabaseImpl`. It remembers, for each child key, the parent row location that the last successful search matched. The next check looks at that location first and accepts only if the row there still holds the key. Otherwise it falls back to the search. I prefer this to caching yes/no answers, or to clearing the cache on every write to the parent table. A cached answer is wrong as soon as another connection deletes the parent, and the writer would have to invalidate on every path that touches the parent. Confirming against the current row keeps the search as the only source of truth. Only successful finds are remembered. A refused key must be searched again, or a parent inserted later would never be seen. The table is emptied whenever the integrity rules are reloaded.

Confirmation has its own edge cases. The remembered row may be gone. It may still exist under another key, as when Id 3 becomes 103. Its slot may be reused by a different parent, as when 4 is deleted and 104 is inserted. It may have been written inside a transaction that is then rolled back. It may have been deleted by a second connection after a flush. In every one of these the check has to refuse the child, as a search would. The rolled-back case is the delicate one. The remembered location pointed at uncommitted data, so the confirm has to read what is really there now and must not rely on anything left over from the transaction.

Confirming means comparing a stored key against index entries or rows where they lie. `IndexPageImage::compare` and `keyIs` currently walk the key byte by byte through `byteAt`. I am splitting out `compareKey`, which compares the page's shared prefix and then the entry's own bytes as two `memcmp` runs. It keeps the same order on the key alone: bytes unsigned, a shorter key first, and `compare` then goes on to the row. `keyIs` will reuse it. That change gets its own test, which checks every entry against keys of many lengths around the prefix, including keys the page lacks and rows below, at and above.

The first new test runs each case in order on one connection with group commit, as a copy does. Each step asks twice before the change and once after. Asking twice exercises the remembered path, and `confirmed()` must have risen. The test then checks `expectClean` and the exact surviving Parent and Child rows, so any wrong acceptance shows up as an extra child. The last step asks for a key that has no parent yet, is refused, and must be accepted once the parent is inserted.

A second test covers growth. It inserts 12000 parents and then two passes of children, scattered by a stride of 7919. In the second pass at least 8/10 of the checks must be answered from remembered places. This catches entries lost while the table rehashes. A child whose parent is missing must still throw.